The script checker's formation check assumes every edition has 38 enemies. An edition with a shorter or longer enemy table gets wrong results: a bad enemy number is missed or a valid one is flagged. Each formation slot should be held to that edition's own enemy table, and the message should name the real range.

Right now `LineCheck::formation` compares each slot's enemy against a fixed `kLastEnemy` of 38 and reports "is not 0..38". The edition already knows how many enemy rows it has (`c_.folder.edition().enemyRows`). So the limit should come from there, and the constant goes away. I'll still keep the follow-up check that the row in `EnemyTable` has a name when tables are loaded. I'd rather not tie the check to the size of the loaded table, because the check has to work when `c_.tables` is absent. I should confirm that `EnemyTable` is always large enough to index up to `enemyRows`. The new message says "is outside the enemy table (1..N)", since zero seems to mean an empty slot rather than an enemy.

A test should run over the main edition, the side edition, and a copy of the side edition with only 20 rows. For each one it checks three things. A formation naming the last row passes with no report on its line. One past the last row gets exactly the new message with the right range. An all-zero formation is still reported as having no enemy.